The application icon should reach the window manager in every size we ship (16, 32, 48, 64, 128 and 256 pixels), not just one picked early. The main window should get it only once its first picture is on the screen, so startup is not held up. Each PNG should be read only when that size is drawn. Document windows keep showing the same icon. Asking for an in-between size should give a scaled picture of that size, no size larger than 256 should be offered, and a disabled form should still draw.

Today AppIcon::Get builds a plain QIcon by calling addFile once per size, and the test checks only that the icon is not null, that 16×16 is among the available sizes and that the frame's and the document window's windowIcon match at once. The test's Prepare helper probably never shows the window, so nothing checks when or how the icon reaches the window manager. I want the icon's sizes read lazily, as they are drawn, so I will give the QIcon its own engine holding a list of size-and-path entries; the QIcon owns that engine. The main window's icon then goes on through the frame's AfterFirstPicture hook instead of at construction, probably from the window setup code, which I still need to check. Child windows keep taking AppIcon::Get() directly.

The test has to show the frame for real. It sets the message box and document host, calls ShowWithLayout, and waits for exposure. It then pins the exact list of available sizes and the behaviour between and beyond them: asking for 16 gives 16, 20 gives 20 and 40 gives 40 (scaled down from a larger file), and 300 gives 256 with no upscaling, both through actualSize and pixmap. The Disabled mode must still produce a non-null pixmap, because a hand-made engine can easily drop it. Since the frame's icon now arrives after the first paint, that comparison becomes a QTRY_COMPARE.